When saving a counting fails partway, for example on a full disk, the counting saver itself has to find and clear whatever the failed append left behind. It counts whole records on disk before appending, cuts back any extra record, deletes the index files, and closes and reopens the table. That path is fragile. It can leave the table closed or the index rebuilt on a full disk. It also duplicates work that belongs in storage. The storage engine should make an append all or nothing, across the table and its index files. A retried save should then store the record exactly once.

Today `CountingSaver::store` reads the number of whole records through a separate handle from `registry_` before it calls `appendCountingRecord`. If a `StorageError` comes back, it calls `undoFailedAppend`. That function compares the record count on disk with the earlier count. If a record got into the file, it closes the dataset, truncates the file with `setPageCount`, removes every `.NDX` file so that reopening rebuilds them, and reopens. The outcome can be `Undone`, `TableClosed` or `Failed`. `TableClosed` means the operator is left with a closed table, and the rebuild on reopening needs room the disk may not have. All of this exists only because the engine could leave a whole record in the table with a half-written index behind it.

The right fix is to make the engine's post atomic, not to keep patching the caller. The `TTableDataset` work that goes with this moves in that direction. It adds an `internalDiscard` helper and drops the final sync in `CopyRecordsTo`. The new storage tests pin down the behaviour. A post whose index write fails partway throws, and retrying `Post` stores the record exactly once, in table order and in index order. An index entry that names a record past the table's end raises `EIndexError` rather than ending the walk early. Each post syncs the table and its index, with the header count current. Once the engine guarantees this, `undoFailedAppend`, `AppendUndo` and `wholeRecordsOnDisk` have no purpose. `store` can shrink to one call to `appendCountingRecord`, with the message on failure, and the counting stays on screen unsaved.

I keep the `registry` constructor parameter but drop the member and leave the argument unnamed. Callers and tests then still compile, and the header comment says the registry is no longer needed. Removing the parameter entirely would touch every construction site; that can come later. The doc comment on `appendCountingRecord` now promises that after a throw the dataset is in browse mode and the files are as they were. The file's top comment gains the same promise.

Edge cases I still need to check: a `Post` that fails with the dataset left in insert state, so that a retry from the operator reposts cleanly. Any tests of `undoFailedAppend` or `wholeRecordsOnDisk` in the saver's suite must go. A saver test should keep checking that a failed store leaves no new row and that a later save succeeds with exactly one record.